Running the program from a build tree with no folder argument tries to play the build output folder, which holds no game, so nothing useful happens. When the program's own folder has no game, a plain run should fall back to the bundled demo. That way developers can launch it straight after building. A folder given on the command line should still be used as before.

Today ProjectFolder takes the first argument if there is one. Otherwise it uses QCoreApplication::applicationDirPath(), and either way it makes the path absolute. In an installed layout the game sits next to the program, so that works. In a build tree the binary's folder has no game data, so a bare run points at nothing. I want the argument-less default to check whether the program's folder looks like a game, which means Config/General exists there. If it does not, and the build defines STORYLOOM_DEMO_FOLDER, the default becomes that demo path. If the build does not define it, the behaviour stays as it is now.

I am putting this in a public storyloom::DefaultProjectFolder() declared in the header. Other entry points, probably the walkthrough or information paths, can then share it instead of repeating the applicationDirPath logic. It needs a QCoreApplication, and the header should say so. The build system still needs to define STORYLOOM_DEMO_FOLDER as an absolute path for build-tree builds, and I need to check where that belongs. A test should pin down three cases: an explicit folder argument wins, a program folder that contains Config/General is kept, and a program folder without it falls back to the demo.